The Richardson/Romberg extrapolation weights, 4 to the power m, are computed with exp2 from the maths library. Some maths libraries are not exact there, so the results can differ by platform. The weights should be exactly 4^m on every platform. For large m they should become infinite rather than overflow undefinedly.

Two places compute 4^m today. The sub-problem step uses std::exp2(2.0 * m) with m as a double, and compute_entry uses std::exp2(2.0 * m) with an int m. The first has a comment saying this is exact, but exp2 is only exact if the maths library implements it that way, and that is not guaranteed everywhere. A weight that is off by an ulp changes the product and the denominator, so results stop matching bit for bit across platforms. std::ldexp(1.0, 2m) only scales the exponent of 1.0, so it is exact wherever the result is representable, and it overflows to infinity once 2m passes the double exponent range. That happens from m = 512 on.

I put this in a shared inline helper, power_of_four, in the header both files already include, so the two call sites cannot drift apart. The helper takes Py_ssize_t because the list index is that type. Casting 2m straight to int could wrap for a huge m, so I clamp m at 1024 first. That keeps the exponent at 2048 or less, which ldexp still turns into infinity. A test should check that the weights equal 4.0, 16.0 and so on exactly for small m, and that the weight is infinite at m = 512 and at much larger m. The denominator, power minus 1, is left as it is.